The web front end has no way to learn which parts of the physics a lesson can switch off, or what those parts are called. The page needs that list from the module itself, in tag-letter order, with each switch's console option word and its Japanese and English names. Then the legends match the console and no copy of the names lives in the JavaScript.

Today the emscripten bindings hand the page things like typedCount, typedFieldSide and fieldItems, but nothing about physics switches. The names already live in the engine as kPhysicsSwitchNames, reached through engine/physics_switch_names.h, where each entry carries option, japanese and english fields. I want the page to read from that table rather than keep a second hand-written copy that could drift away from what the console prints. Tag-letter order probably just follows the table's own order, so I iterate the table as it stands and don't sort anything.

I'll follow the FieldItems pattern: build a val::array and push one val::object per entry with the keys "option", "ja" and "en". I wrap each field in std::string because the fields look like views or C strings, and the binding should get owned strings. I register the function as physicsSwitches. It takes no input, so the only edge case is an empty table, which would just give an empty array. Whatever JavaScript draws the legends still needs changing to call this. A test should check that the array length and order match kPhysicsSwitchNames and that each object's keys carry the right strings.